The test for choosing a heading rule when no pattern is given still says that both split and epub do this, and its quiet-mode check runs split. Only epub should be described and exercised that way, so the test matches what the commands now promise.

WithNoPatternTheRuleIsChosenForTheNovel builds a novel with a stray 第…章 line among 回 headings. It checks that epub reports 12 chapters, then runs split with -q, -o into a directory and --create-dir, expecting status 0 and empty stderr. Split's options seem to be changing around the no-pattern case. A keepContentsRow entry leaves one command's option list, and the --keep-contents help now says "没有给出 -p 或 --preset 时" rather than "没有给出查找条件时". So split probably no longer picks the rule for the novel itself. The comment's claim about split is then wrong, and a quiet split run would no longer test the automatic choice the test is about.

I am changing the comment to name only epub and moving the quiet check onto epub. I write to q.epub in the scratch dir rather than reusing split's folder setup, since epub needs a file path, not --create-dir. The assertions stay as they are: status 0 and an empty err, so that -q leaves only errors. The following case, where a pattern given by the user finds the stray line, still needs a look to make sure it uses a command that behaves as it expects.